List box check boxes cannot be made read-only at present. A cell can show a check box and its checked state can be read or set from code, but a user click always toggles it. That is wrong for cells that only report a state, such as a flag the user should see but not change from that grid. The request is per-cell control: a check box can be marked for reading only, drawn dimmed, and a click leaves it unchanged. The mark must stay on the right cell when rows are removed or columns shrink, and must disappear when all rows are cleared.

The ListboxModel keeps cell text and checked state in mStore. Extra per-cell data, the cell tags, lives in a sparse map keyed by (row, column). Because that map sits outside the store, SetColumns erases tags in dropped columns, RemoveRow rebuilds the map with later rows moved up by one, RemoveAllRows clears it, and CheckCounts checks that every tag still points at an existing cell. Nothing records whether a check box may be toggled, and that is the gap.

Almost every check box is editable, so I'll store only the exceptions, as a std::set of (row, column) pairs called mDisabledChecks. CheckEnabled returns true when a cell is not in the set, and SetCheckEnabled inserts or erases the pair. Storing a flag in mStore for every cell would cost memory in every row for a rare case. Copying how cell tags are handled keeps the bookkeeping in one familiar pattern.

Each place that maintains mCellTags needs the same upkeep for the new set. SetColumns drops pairs whose column is at or past the new count. RemoveRow drops pairs on the removed row and moves later rows up by one. RemoveAllRows clears the set. CheckCounts gets a matching invariant that each pair lies inside Rows() by Columns(), and SetCheckEnabled runs that check after it edits the set. Listbox gains a getter and a setter named CellCheckEnabled that validate the cell with CheckCell, forward to the model, and repaint the index so the dimmed look shows. The delegate or view still needs work to draw the dimmed box and ignore clicks on it. I need to look at where check toggling happens today and make it consult CheckEnabled.

Tests should pin down several cases. The default is enabled. Disabling a cell and then enabling it again round-trips. After RemoveRow above a disabled cell, the mark moves up one row. After RemoveRow on that row, the mark is gone. Shrinking the columns below the marked column removes the mark. RemoveAllRows clears every mark. The invariant check should never fire across these edits. A click on a disabled cell should leave Checked unchanged.